The window title, "lesson title — Hebrew date — 8 December 2026 — Lekta", draws in a scrambled order when its parts are Hebrew. Dashes and digits get pulled into the Hebrew runs. The parts should always read in the order they are built, left to right.

Today window_title joins the non-empty parts with a plain space, em dash, space. The parts are the title or subtitle, the Hebrew date, the civil date and MAIN_TITLE. The dash, the spaces and the day and year digits are all neutral or weak under the bidi algorithm. When a Hebrew part sits on either side, they resolve to its direction, and the whole title can reorder. One option is to wrap each part in isolates. That needs paired controls, and the title bar's renderer may not support them. A left-to-right mark is simpler. I put one before each separator and keep it in a shared TITLE_SEPARATOR constant, so tests can build the same string. The mark anchors each dash to a strong LTR context.

The title's own base direction also follows its first strong character. If that is a Hebrew lesson title, the title would read right to left. So I also put one mark at the very start. I skip it when the title is just MAIN_TITLE, which keeps the bare "Lekta" case exact. The tests need updating to match. The title should start with the mark plus heading.title plus the separator. Each internal join should use the separator. The character check has to allow U+200E.